The shared history editor that career windows open to list a person's past change records has two gaps. First, there is no way to put an existing row back into edit mode: a user can delete or save rows but cannot start editing one. Second, after every save the editor always notifies the host about the person's own record and then about the record kind, and it notifies on save and delete even when a window has no meaningful kind to report. The new title-change window needs an optional Edit button and control over which notifications are sent.

Right now THistoryEditor builds a fixed toolbar of Refresh, Delete, Save, Adjust, Print and Close, and wires each button but Close through the commands table to its handler. afterPost always calls SendZomarConvertMsg(true, 0, empId, -1) to announce the person's record, then announces recordKind_ with the saved row's ID. afterDelete announces the delete whenever deletingId_ and deletingEmpId_ are set. So every editor tells the host about the person and about some kind, which is wrong for an editor whose rows the host doesn't track, or where touching the employee record isn't warranted.

For editing, I'll add an sbEdit button placed between Delete and Save in the commands table. It stays hidden by default, so existing editors look the same and only the editor that wants it calls show(). Its handler, sbEditClick, calls edit() only when the dataset is open, has a current row (recNo() >= 0), and isn't already editing. That avoids an edit() on an empty or closed set, and avoids re-entering edit mode. Hiding the button is simpler than adding a constructor flag, and it matches how the public button pointers are already exposed.

For notifications, I'll let SetRecordKind take an optional employeeToo flag, defaulting to true so current callers behave as before, with a new employeeToo_ member. I'll also treat a negative kind, with -1 as the documented value, as "don't tell the host". afterPost returns early when recordKind_ < 0, and sends the kind-0 message only if employeeToo_ is set. afterDelete adds the same recordKind_ >= 0 guard but still resets the deleting ids, so stale values can't leak into the next delete. I chose a sentinel over a second boolean so one setter call covers both choices and the header comment can describe them together.

The header needs the new method, the button pointer and the member. Tests should check several things. The Edit button is hidden unless shown. Clicking it on an empty or closed dataset does nothing, and on a browsing row it enters edit mode. With default SetRecordKind(k), a save sends both messages in the same order as before. With employeeToo false, only the kind message is sent. With kind -1, neither a save nor a delete sends anything, and the deleting ids are still cleared.